In the wording dialog, a typed wording that runs over several lines comes back with the lines glued together, so "Only" and "Exactly" print as "OnlyExactly". Each line break should become one blank, the same way wordings reaching a cheque by other routes are flattened.

Today `TfrmDlgWording::Execute` passes the memo text through its own `JoinLines`. That removes CR LF, lone CR, lone LF, and the Unicode line and paragraph separators without putting anything in their place. It relies on the user ending a line with a space. A separate `OneLineWording` already turns CR LF, CR and LF into a blank. So the dialog and that helper disagree about the same text. Rather than keep two rules, I drop `JoinLines` and call `OneLineWording` from the dialog. I extend `OneLineWording` to cover `QChar::LineSeparator` and `QChar::ParagraphSeparator`, which `JoinLines` handled. It probably also needs a home the dialog can include, alongside the cheque request code.

Each break yields exactly one blank. CR LF counts as one break. LF followed by CR counts as two. A blank line gives two blanks, and a line that already ends in a space keeps that space as well. Existing spaces and tabs stay untouched, and an empty wording stays empty. Tests should pin each of these cases. The dialog test needs to expect "Rupees One Lakh  Only Exactly", and the `JoinLines` test goes away.